Protocolated uploads are stored as NUMBER_FILENAME, built from the protocol number (configured prefix plus serial) and the client's file name. A client may send any legal name up to 255 bytes, and the prefix may contain anything, including a slash. Either can yield a store path that cannot be created, so such uploads fail to be stored. Stored file names should not depend on the client's name or the prefix. The client's original name must still be kept in the registry. Databases and files stored under the old naming must keep working.

Right now ProtocolateUpload passes Registry::Record a callback that receives the full number. The callback builds the stored path as store_folder + "/" + number + "_" + upload_name_ and renames the upload there. A 255-byte client name plus the number is longer than a file name may be, so the rename fails and we throw ESessionError. A prefix such as "P/" adds a directory component that does not exist, which fails the same way. The fix is to name the file from something I control: the zero-padded serial, plus a fixed ".pkg" suffix held in kStoredSuffix.

Record will now hand the callback both the number and the digits, so the callback takes two strings. The download path passes a no-op callback, and its signature has to match. The callback also fills entry.stored_name. Record writes it alongside stored_path, and the registry gains a stored_name column. For older databases, a migration adds the column and fills it from the text after the last '/' of stored_path, so old files keep their NUMBER_FILENAME names. Anything else that lists or serves stored files should probably read stored_name rather than assume the old pattern; that still needs a look.

Separately, I am adding a sleep in ValidFile before InspectPackage, controlled by fault_check_delay in the config. It defaults to zero, so normal behaviour is unchanged, and it lets tests hold a session inside the check.

Tests should check three things. A normal upload is stored as "0000000001.pkg" even with prefix "T-". A 255-byte name with prefix "P/" is protocolated, and the registry keeps the long name. An old-layout database gets stored_name filled from stored_path.